A step back in view mode redraws whole row bands wherever the two steps differ. Elements far apart sideways still force every pixel across those rows to be drawn again. The goal is to redraw only a few rectangles that hold the changed pixels, so that step-back redraws stay cheap.

Today StepRowRanges collects only each element's top and bottom as a RowRange. It sorts the ranges and fuses any pair whose gap is smaller than an eighth of the frame height (at least 16 rows). It then keeps merging until at most three are left. Width is never considered, so two small elements at opposite sides of the same rows cost full-width strips. I want a general rectangle merger declared in the header beside RectWorthRedrawing, so the step code and tests can share it. It drops empty rectangles. It then repeatedly merges the pair whose union adds the fewest pixels, but only if they overlap, or the added area is within walkCost, or more than maxCount remain. Overlapping pairs must always merge, because disjoint windows are needed for each pixel to get exactly the writes of a full drawing.

The step code then builds FrameRects, optionally widened to whole rows. It merges them as they arrive so thousands of elements stay bounded, and it stops early once the windows cover most of the frame. Tests should pin down several things. Far pairs stay apart, and close ones merge exactly at the walkCost boundary. A cross and a nested pair become their union. Empty rectangles vanish. A union that reaches a third rectangle absorbs it. The cheapest merges win when over the count, and a maxCount of 1 gives a single rectangle.